Today, if the server is started on a port that another server instance is already using, it quietly shares that port instead of failing, so requests get split between two processes. A second launch on an occupied port should fail clearly. Restarting the server should still reclaim its port immediately.

Right now run_server builds an httplib::Server and sets up its thread pool, payload limit and timeouts, but it never sets socket options of its own. That leaves the library's default socket setup in place. Per the library, that default turns on SO_REUSEPORT alongside SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same port, and the kernel spreads connections across both. A mistaken double launch then looks like it worked when it did not.

I'll pass my own callback to set_socket_options that enables only SO_REUSEADDR. That keeps the quick rebind after a restart, while sockets from the old process sit in TIME_WAIT, and it makes a live conflict fail at bind. Setting no options at all would lose the restart behaviour, so that is not an option. The includes for setsockopt, and Windows portability, still need a look. A test should show that a second bind on a held port fails, and that rebinding right after shutdown succeeds.